Report texts are not always printed whole. A word-wrapped cell breaks only at blanks, so a long token with no spaces runs across into the next column. Examples are a footprint name, a part number, or a run of designators. A text that does not wrap simply overflows or is cut at its rectangle. A row that grows taller than a page runs off the bottom.

Every text should stay inside its column or rectangle and be fully readable. Growing cells should break long words and carry on over following pages. Fixed cells should shrink their font to fit. BOM rows should show every cell in full.

Today `ItemFont` builds the font and `TextFlags` combines the item's alignment with `Qt::TextWordWrap` when `Wrap` is set. Drawing goes through `QPainter::drawText` with those flags. `ItemHeight` measures a wrapped item with `QFontMetricsF::boundingRect` against a very tall box, and `BandHeight` takes the maximum height over the wrapped items. `TextWordWrap` only breaks at word boundaries, so an unbroken string comes out as one line wider than its column, and both the measurement and the drawing accept that. Non-wrapped text gets no protection at all. In `Pass`, a detail band is drawn at `y` and `y` advances by its full height, whatever is left on the page.

I want control over the lines themselves. I'll lay text out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, setting each line's width and stacking the lines. Newlines become `QChar::LineSeparator` so explicit breaks still work. From the layout I get the total height and the widest natural line, and I can draw or skip individual lines. Sticking with `drawText` plus `TextWrapAnywhere` would fix the width problem, but it couldn't tell me where the lines fall. I need that both to cut a band between lines and to decide whether a shrunk font fits. Vertical alignment is no longer handled for me, so a small offset helper computes the top for bottom and vcenter alignment.

The flag changes meaning, so I'll rename `Wrap` to `Grow`. A growing text keeps its size and lets the band grow. Any other text, turned ones included, steps its pixel size down by about a tenth at a time until height and widest line fit. The floor is a smallest font of 3 points. If it still overflows at the floor, I clip to the rectangle rather than spill over a neighbour. A turned text lays out using the box height as the line width and the box width as the height. Every caller that sets `Wrap` has to change, including the BOM layout. There, the find-number and count cells should also become growing cells, so every cell shows whole.

For bands taller than a page, `DrawBand` takes a `from`/`to` range. It translates by `top - from` and fills the colour only over that slice. A growing text draws only the lines whose top falls in the range. Other items are drawn in the part where their top lies. `BandCut` looks through the growing texts and pulls the cut back to the top of any line that would straddle it, provided that line starts after `from`. In `Pass`, I loop while the band is taller than its design height and the rest does not fit. Each time round I draw a slice, start a new page and continue. A band of its own design height, such as a label, is still drawn whole.

Edge cases: no room left on the page would make the cut fall back to `from` and loop forever. In that case I force the cut to `from` plus the room, with a minimum of one hundredth. Empty texts are skipped in both cutting and height measurement. `StartPage` passes the full range for the header. `ItemTop` uses the lesser of `Rect.top()` and `Rect.bottom()` so that rectangles with negative height still land in the right part.

The test should render to PDF and read the words back. It should cover a long footprint and part number in growing columns, a fixed rectangle with a string too long for it, and a turned text longer than its box. Each word should be found whole and inside its column. A row of 600 designators should run to at least two pages while exactly three detail bands are counted, and the row after it should still be printed.